There is no way to open the calendar-file export from the data window. Users who are listing years of data there want to export straight to their calendar. They should not have to go back to the main window. From the data window, the export should open with only the anniversary ticked.

The data window's header declares a callback, mirrorMainWindow, and a set of push buttons: copy, close, stop, list and export. None of them leads to the calendar-file export window. The main window is getting its own "Export to calendar..." button, which raises a signal that the program startup handles. The data window has no signals of its own, so its handler has to come from outside. It already uses std::function hooks for that, with mirrorMainWindow as the example.

I'll follow the same pattern. I add an openCalendarExport std::function that defaults to a no-op, so the button does nothing harmless if nobody has wired it. I also add a cmdCalendarExport button pointer next to the others. The startup code sets the hook to open the export with the anniversary-only option set to true. The main window passes false. The .cpp builds the button, puts it ahead of the export button in the button row and connects its click to the hook. A test should check that clicking the button calls the hook, and that an unset hook does nothing.